The benchmark's ratio summary is hard to read. The ratio labels don't say that they compare speeds, so it isn't clear whether a number above 1 means faster or slower. One line carries a hard-coded "aim: 3x" target. There is also no figure that compares the tokenizer against a fixed absolute throughput reference. The summary lines should be self-explanatory.

printRatios shows each available speed through show(). It then prints three ratios: tokenizer over KContacts, card tree over KContacts, and tokenizer over memchr. Each ratio prints only when both optionals are present. The labels are padded with spaces and give no hint of direction. The tokenizer/KContacts line also carries an "aim: 3x or better" note, which is a goal rather than a measurement. I'll rename each label to the form "ratio X / Y, speed:". I'll drop the aim note and add one comment stating that these are speeds over speeds, so a value above 1 means faster than the peer. That keeps the existing output order and precision (%.1f for the KContacts ratios, %.2f for memchr).

I also want an absolute anchor that doesn't depend on another measured run, so I'll add the tokenizer speed divided by 1000 as "ratio tokenizer / 1 GB/s". That only makes sense if the speed values are in MB/s with decimal units, which I still need to confirm where they are computed. The new line needs only tokenizerSpeed. Any script that parses the old labels will probably need updating.